Serial port entries from discovery carry only a name, a device path and a flag, so the port list cannot show anything else about a port. Each entry needs room for extra per-port details so users can tell their ports apart.

MachinePorts walks the machine's serial devices and builds each entry from the file name, the path under sources.devDirectory, and false. DirectoryPorts keeps only character devices, skips dangling links, and builds each entry from the name, the entry path, and true. Both use brace initialization with three values. I am adding a fourth member to SerialPortEntry for the extra details, so each brace list needs a fourth value. Leaving it off would still compile as value-initialization, but the compiler may warn about a missing field, and an explicit empty value says on purpose that these sources have nothing to put there.

I leave the new member empty here rather than filling it in these loops, because neither function reads any descriptive data about the device. Filling it probably belongs to another step, which still needs a look. Any other place that builds SerialPortEntry from a brace list also needs checking and updating. A test should confirm that both discovery paths still return the same names, paths and true/false flags, with the new member empty.